When an observation record goes through the observation sheet and back, its reduction to the Gauss plane is lost. That includes the side kind, the central meridian, the point heights and the instrument and reflector heights. A record should come back exactly as it was given, and the tests need a way to check that the reduction survives intact.

ObservationSheet copies project, notes and sigma0 out of an ObservationRecord and writes them back in Record(). It never touches record.reduction, so the whole ReductionRecord is dropped. The fix is to keep it as given in a reduction_ member next to notes_ and restore it in Record(). The sheet does not edit the reduction, so holding it unchanged fits how it treats the notes. To test this, I want to compare a read-back reduction with the original in one step. Checking each string and vector field separately would be tedious and would break whenever a field is added. Defaulted operator== on ReductionRecord handles that. Its members include vectors of MarkHeightText and SideHeightText, so those two also need defaulted equality for the comparison to compile.

The tests should give the reduction a side kind, a central meridian, heights and side heights. One test should check that the written file round-trips through the sheet. Another should check that a journal with a refused value still reads back an equal reduction.